Reports exported to HTML never state their language. The root html element has no lang attribute, even when the report definition specifies a language. Screen readers, hyphenation, spell-checkers and search tools therefore have to guess. Exported HTML should declare the report's language when the report gives one, and should carry no lang attribute when the report gives none.

Today HtmlFileSink takes only a path and a title. Begin writes a bare "<html>" tag, followed by the head with the meta charset and the escaped title. The report definition already seems to carry a language, since ExportHtml can read job.Definition().language. That value is simply never passed to the sink. I'll give the constructor a third argument, language, store it in m_language, and have Begin emit lang="…" on the html element only when the value is non-empty. An empty lang="" would falsely claim that the language is unknown, so it should not appear. The value goes through HtmlEscape like the title, because a stray quote would otherwise break the attribute.

I'm defaulting the parameter to an empty string in the header so any other construction sites keep compiling unchanged. I should still check whether other callers ought to pass a language too. ExportHtml is updated to forward the definition's language. A test should check three cases: a set language produces <html lang="…">, an empty one produces exactly <html> as before, and a value containing quotes or angle brackets comes out escaped. I won't validate the value as BCP 47. It is the author's tag, passed through as given.